Tag kind on a file row is a plain int. So is the field-selection mask. Any number can slip in, and bit tests are written by hand at each use. Give them distinct types so misuse is caught at compile time. Keep the fuzz harness building and checking the same things.

This fuzz target reads one row back through FolderReader::ReadRow. It requires row.TagKind to lie between 0 and 3. Later it decides whether an ID3v1 tag was there by masking row.TagKind with tagkind::kId3v1 and comparing against zero. Both lines treat TagKind as an int. Once TagKind becomes a scoped enum, neither compiles: the range comparison has no int to compare against, and the & has no operator. I am not defining & for the enum. The shared header's Has() states the intent and stops callers from inventing their own bit tricks.

For the range check I convert to int once, into a local named kind, and test that. The check still catches a reader that returns a value outside the four named kinds, which an enum can hold. The ID3v1 test becomes Has(row.TagKind, tagkind::kId3v1). For a single-bit part this means the same as the old nonzero mask. CheckSaved then still receives the same boolean.